The agglomeration step that merges close points across clusters is quadratic on every pass. For each point it still screens all later points, even once nearly all of them share that point's cluster and cannot pair with it. On large inputs, where most points have already joined one cluster, the later passes do almost no useful work but take as long as the first. I want this loop to cost roughly in proportion to the points that actually lie in other clusters. The moves it makes, and the order it makes them in, must stay exactly as they are.

Right now `agglomerate` walks each pair (p, q > p) in order, in blocks of 256 q. For each block it runs a branch-free screen that vectorises: `label[q] != a` plus single-precision box bounds `bx`, `by`, taken from p's cluster with a small margin. Then it applies the exact test against `wx`/`wy` to the survivors. When p moves, the remaining q of the block are screened again with the new bounds. The screen is cheap per element, but it touches every q on every pass. The `label[q] != a` test rejects nearly everything once one cluster dominates, yet we still pay for the full scan.

The cost comes from asking "is q in another cluster?" one point at a time. I want to answer it for 64 points at once. I'll keep one bitset per cluster, `k0` rows of `words = (n + 63) / 64` words. Then `~bit(a, q)` gives the points of other clusters within q's word. I mask it to bits from q onward and, in the last partial word, to bits below `end - base`. All membership changes go through one helper, `move`, so the bitsets, `label` and `count` cannot drift apart. Both branches of the merge rule use it: the smaller cluster's point joins the other.

I considered per-cluster index lists. But a move would need removal from the middle of a list, and we need the q in increasing order, which bitsets give for free through `ctz`. Memory is `k0 * words` 64-bit words. That is about k0·n/64, and it is acceptable only because k0 is the initial cluster count. It's worth keeping an eye on that if k0 can grow large.

Each word picks one of two paths. If at most 16 candidates remain, I iterate the set bits directly and screen each one with the float bounds before the exact test. Otherwise I fall back to the existing vectorised screen over the word, with `near` shrunk to 64. The exact test and move logic go into a `pair` lambda, shared by both paths, which returns true only when p itself changes cluster. In that case `a` and the bounds are refreshed and scanning resumes at `i + 1`. The next word (or the rest of this one) is then rebuilt from the new `a`'s bitset, which gives the same "rescreen after p moves" behaviour as before. When q moves into p's cluster instead, only q's bit changes. The rest of the snapshot `others` is still correct, so the iteration simply continues. I count bits with an inline SWAR routine, `bits_set`. Without the popcnt instruction the builtin becomes a library call, and that would cost more than the work it guards.

On the edge cases: shifts must stay below 64. `q - base` ranges from 0 to 63, and the end mask is applied only when `end - base < 64`, so neither can shift by 64. A point p that is not first in its word gets a mask that drops earlier bits, so pairs are never revisited. The comment above the loop needs rewriting to describe the word-at-a-time scheme.

A test should show that the final labels and counts match the old block-of-256 implementation exactly on a range of inputs. It should cover n below 64, n exactly 64, n not a multiple of 64, inputs where one cluster absorbs nearly everything (so the sparse path dominates), and dense mixed inputs that exercise the vectorised path, including p moving in the middle of a word. After each pass, the bitsets should agree with `label`.